The fee-category class fills Qt combo boxes itself. That ties a data class to the widget layer and leaves item ownership and freeing to the class. The class should only hand back the year's categories, sorted by label, and let the UI build its own chooser. A blank year must still be refused.

Right now TCFeesCategory::LoadComboBox checks the box, throws "Vous devez passer l'annee scolaire." on a blank year, and calls FindAll. It then clears the box and, when asked, puts an id-0 entry with allOptionLabel first. Each category goes in as a heap copy, and the first item is selected. FreeCombobox releases those copies. The model header has to forward-declare QComboBox, and the source pulls in ui/ComboLoader.h. The same split is being made in the charge, other-income and fee classes, so this one should follow them.

I am replacing both functions with ListeCategories(annee). It keeps the blank-year check and returns FindAll(annee). I am not simply exposing FindAll: the chooser still needs the year check before any query runs. The "all" entry, its label, the initial selection and memory cleanup now belong to each calling form. Every caller of LoadComboBox or FreeCombobox needs rewriting, probably by adding the id-0 item itself where it was used. A test should check that a blank or whitespace-only year throws that exact message, and that a valid year returns the same list as FindAll.